Reading rows from a query result costs more than it needs to in the common loop of stepping a row and then reading its columns by name. Each step takes hold of the owning connection even when the database is not busy. Each lookup by name builds a lower-cased copy of the name. Reading a string or a date asks SQLite about the value's type before reading it. The goal is to cut that per-row and per-column overhead without changing any answer. Names must still match in any case, a repeated name must still mean its first column, a date of 0 must stay distinct from NULL, and busy retries must behave as before.

Today `next()` locks `parent_` and reads `busyRetryTimeout` before its first `sqlite3_step`, even though the limit only matters if the step answers `SQLITE_BUSY` or `SQLITE_LOCKED`. I want to step once, and only on a busy or locked answer lock the parent and enter the retry loop. The loop itself stays as it is: reset on `SQLITE_LOCKED` and log an unexpected reset result. It still gives up once `waits++ > limit` while `limit` is non-zero, logging, closing and returning false. It sleeps 20 microseconds between steps. The uncontended path then touches no weak pointer at all. The `SQLITE_ROW` and `SQLITE_DONE` handling after the loop stays unchanged.

Name lookup is the larger cost. `setupColumnNames` fills a `std::map<std::string, int>` with `emplace`, so a twin name from a join already keeps its first column. `columnIndexForName` then allocates `base::asciiLower(name)` on every call before the `find`. Result sets have few columns, and callers usually read them in the same order on every row. So I plan to store the lower-cased names in a vector in column order, skipping any name already present so the first column still wins. The lookup scans that vector starting just after the last hit and wraps around. It compares lengths first and then compares characters, lowering only the caller's side, because the stored side is already lowered. Nothing is allocated. A hash map would still need the lowered key, and a case-insensitive comparator on the map would still mean a tree walk. For a handful of names, a cursor-guided scan that usually hits on its first comparison is cheaper. The header has to change as well. It swaps `<map>` for `<vector>`, replaces the map with a small struct of lowered name and index, and adds a `nextName_` cursor. The source file needs `<algorithm>` for `std::none_of` and `std::equal`.

There are some edges to the scan. When there are no columns the loop never runs and the lookup logs the warning and returns -1 as before. If the cursor sits at or past the end it restarts at 0. A name found out of order simply moves the cursor. Bytes that are not ASCII go through `asciiLower` unchanged on both sides, so matching stays as strict as before.

For strings, `sqlite3_column_text` already returns a null pointer for a NULL value, and the code already maps that to `std::nullopt`. So the `columnIndexIsNull` type query up front is redundant. I only keep the index check, which `indexUsable` probably performs inside `columnIndexIsNull` too. An empty string still yields a non-null pointer, so it stays an empty string rather than none.

For dates, a NULL read as a double comes back as 0. I read the double first and ask for `sqlite3_column_type` only when the value is exactly 0. Every non-zero date then costs one call instead of a type check plus a read. I am relying on a NULL still reporting `SQLITE_NULL` after the double read. That is exactly what a test has to pin down. It is also worth a look whether `doubleForColumnIndex` did anything beyond the raw read, since I no longer route through it.

The test should work over two rows of a self-join whose selected columns include two `k` columns, one from the table and one from its alias. On the first row it should read names in scrambled order and mixed case. It should check that a stored date of 0 comes back as 0.0 while a NULL date comes back as none, and that `columnIndexForName("K")` answers 2, the first twin. On the second row it should read in a different order again to exercise cursor wrap-around. It should check a 0.0 in the other column, and confirm that an out-of-range index such as 7 gives none for a date.